Resolving a user-given SMBus controller number, and deciding whether to go through the kernel driver's adapter or drive the ports directly, only works inside the SMBus command code. Other CLI commands need the same lookup with the same refusal messages and force behaviour. They should reuse it rather than copy it.

Today OpenController sits inside the anonymous namespace of the SMBus command source, next to KernelAdapter. It takes the controller text ("0", "1", … in detection order), fills the session, the SmbusController and the SmbusPorts routing, and prints a message and returns false when the controller can't be used. It routes through the kernel adapter when a driver owns the controller. Its ports are touched only when force is set. Because of its internal linkage, no other command can call it. Copying it would let the driver-ownership and force rules drift apart.

I close the anonymous namespace before OpenController and reopen it afterwards, so KernelAdapter and Result stay private. The header for the kvt::cli commands gets a declaration next to SmbusStatusLines, with the comment moved there. It also needs forward declarations of kvt::SmbusController and kvt::SmbusPorts, so the header doesn't pull in the SMBus headers. The namespace must be exactly kvt, and the one being a struct and the other a class must match their real definitions. A test should check that an out-of-range or non-numeric CTRL prints a message and returns false. It should also check that a driver-owned controller is routed through the kernel adapter unless forced.